Several entry points still pass a year and a month around as two loose strings. The session has separate C_ANO and C_MES fields, VERIFI_PARAM_DATEM takes year and month strings, and slip and master-sheet helpers do the same. Every consumer then has to pad, check and quote these strings before using them in table names and queries. A bad value can reach deep into the code before anything rejects it. I want a year-month to be checked once, where the user enters it, and then carried as a single validated period everywhere. The tests should show the rejection of an empty or invalid period.

Today VERIFI_PARAM_DATEM takes a year string and a month string. It has to validate the month itself, which is why the test feeds it "3 OR 1=1" and expects "Mes no válido". Its callers get those strings from the session's C_ANO and C_MES. openCompanyMonth fills those fields after zero-padding a one-character month, and it does no other check on them. The same pair of strings goes into sqlYearTable, sqlMonth, pdfSlipFileName and fillMasterSheet, so every one of them has to guard against malformed input on its own.

I want a single Period value that is built once. Period::parse(ano, mes) does this in openCompanyMonth. On failure it reports Period::problem(ano, mes) through ui.stop with the "Alto" title and stops. Session then holds s.period, and N_MES comes from period->month(). I prefer this to adding more validation inside each helper, which is the direction the existing per-function "Mes no válido" check suggests. That approach duplicates the rules and still lets raw strings reach query building. Once the signature takes a Period, a malformed month string cannot even be expressed at the call site. VERIFI_PARAM_DATEM, sqlYearTable and sqlMonth all change to accept the period, and so do their callers.

A default-constructed Period is still representable, so VERIFI_PARAM_DATEM probably still has to refuse it rather than build table names from an empty year. The test pins that: passing Period() yields one stop box reading "Año no válido: \"\"", which shows the year is the first thing checked. The hostile ID_CLIENTE case stays as it is and still expects exactly one "Alto" box.

In this test file I build March 2019 once as Period::of(2019, 3) and reuse it through the four steps that fill parameters, company data and the UTM tax row. The expected messages stay as they are, including the month name MARZO, because the period has to render the same names the strings did. The injection-style month case goes away, since it can no longer be written. Other tests that set C_ANO and C_MES move to s.period. That includes the slip and master-sheet tests, and anything else that still names those fields needs a look.